Opening a quest that is in UTF-8 is slow when the file is large. Before the first line can be read, the whole file is checked to the end to confirm it is well-formed UTF-8. A Windows-1251 quest is decided within its first line, but a UTF-8 one is not. I want the encoding settled from the first stretch of non-ASCII bytes, or from the byte-order mark, so opening costs about the same for either encoding. A long line that gets cut must also not keep half of a UTF-8 character.

Today `detectEncoding(QIODevice&)` reads the file from its start in 16 KiB pieces and feeds them to `Utf8Checker`. It stops early only in two cases: the first three bytes are the byte-order mark, or the checker finds an invalid byte. Otherwise a file is UTF-8 only if it is well-formed to its last byte and contains at least one multi-byte sequence. So a genuine UTF-8 quest is read in full before anything else happens. That is the cost I want gone. It also makes a single late stray byte turn a whole UTF-8 file into Windows-1251.

I'll change the rule rather than just speed up the scan. The decision is made at the first run of bytes 0x80 and above. The run is UTF-8 if it ends in ASCII with its last sequence whole. It is Windows-1251 if a lead byte is invalid or a continuation byte falls outside the range its lead allows. A long run doesn't need reading to its end: after `decisiveSequences` (16) whole sequences it counts as UTF-8. A Cyrillic word in Windows-1251 only pairs up as valid UTF-8 for a letter or two. A file with no high bytes at all is ASCII, which reads the same in both encodings, so it stays Windows-1251.

I'll make detection an incremental `EncodingDetector` that knows the file size and is fed from the start in pieces of any size. That way the line reader and the label scanner can hand it bytes they are reading anyway, instead of making a separate pass. `feedAt` looks only at bytes that continue what it has already seen. A piece past a gap is ignored, and a piece that overlaps is fed from its unseen part. `readOn` seeks to the seen offset and reads on, never past the size. End of file, a failed seek, or a read error calls `finish`, which takes UTF-8 only if a run was under way with its last sequence whole. A size of zero or less decides at construction. `decidedAs` covers the case where the memo already knows the answer.

The byte-order mark needs care. It only counts when the run starts at offset 0 with 0xEF and continues with 0xBB then 0xBF. Those bytes also pass the ordinary range checks, so when the third byte completes the sequence I decide UTF-8 with `textStart` 3. Sequences can be split across pieces, so the state lives in the detector: the bytes still needed and the range of the next continuation byte. The lead-byte table moves into a shared `utf8Lead`, and the eight-at-a-time ASCII skip becomes `asciiPrefix`. `Utf8Checker` uses both and loses `sawMultiByte`, which nothing needs any more. The whole-buffer `detectEncoding(QByteArrayView)` becomes a thin wrapper over the detector.

Around this, the header comment and declarations change, and the line reader opens with a detector rather than calling `detectEncoding`. It probably needs to peek at the first three bytes so the mark is known before line one. The memo should keep only the first decision, and the scanner should decode label lines with the detector's result. Lines are capped at `maxLineBytes`, so `wholeCharacters` backs over up to three trailing continuation bytes. If their lead asks for more than remain, the cut drops that lead. `isAscii` comes from the same helper.

Tests should pin down these cases:
- The mark, both alone and followed by text, gives textStart 3.
- 0xEF at a later offset is not taken as the mark.
- Pure ASCII gives Windows-1251.
- A valid run followed by ASCII gives UTF-8, even when invalid bytes come later.
- An invalid lead, or an out-of-range second byte such as 0xE0 0x80 or 0xED 0xA0, gives Windows-1251.
- A run cut by end of file mid-sequence gives Windows-1251.
- Sixteen sequences decide without reading on.
- Every split of the input into pieces gives the same result, including gapped and overlapping `feedAt` calls.
- `wholeCharacters` handles cuts inside two-, three- and four-byte sequences.